The scanner gets two kinds of real files wrong. Torch's legacy whole-model saves name each module's class through a persistent id, a tuple of "module" and the class. The class comes back from persistent_load and is then instantiated. Today that instantiation is reported as calling a value that is not an imported name, so ordinary legacy checkpoints look dangerous. Joblib arrays with a structured dtype are given up on as soon as the dtype has fields. Their object fields are never scanned. Both need correct verdicts, and there should be regression cases for them in the container test table.

Today the tracer pushes an opaque slot for every tuple and for every BINPERSID result. So in a legacy torch stream, `MARK "module" GLOBAL torch.nn.modules.linear.Linear ... TUPLE BINPERSID EMPTY_TUPLE NEWOBJ`, the NEWOBJ sees a non-import callable and reports it. On the joblib side, the dtype reader fails with "its dtype has fields, which may hold objects" for any structured dtype. That means a records array is never classified as holding objects, and its embedded pickle is not followed.

The tracer fix is narrow. A TUPLE whose first item is the text "module" and whose second is an import becomes a module-id slot. BINPERSID of such a slot yields that import again, so the later call is judged by the class it names. Every other persistent id stays opaque, and calling it must still be reported. I compare the text in place, because a memoised long string may be reused.

For numpy, I walk the dtype recursively through its subarray and its fields, down to a bounded depth. I mark objects if any leaf type starts with 'O'. I take elsize from the state, which now covers structured types too. Objects then send the array down the existing object-array path, which scans the inner pickle.

The table gets three cases that pin this down. The first is a legacy Linear saved behind a module persistent id. It should come out as a plain pickle with only "torch.nn.modules.linear.Linear framework x1" and no finding. The second is a persistent id tagged "storage" around torch.FloatStorage, then instantiated. It must stay unsafe, with the message naming NEWOBJ at offset 35 calling a value that is not an imported name, and it should list "torch.FloatStorage allowed x1". This shows that only the "module" tag unwraps.

The third is a joblib NumpyArrayWrapper. Its V16 dtype has one field "o" of type O8, and the array's own pickle follows, with the payload calling posix.system. It should report numpy.dtype framework x2. The finding should be the dangerous import of posix.system in the object array pickle at offset 145. The new builder `joblib_structured_objects_then_payload` has to build the state tuple exactly: version 3, "|", None subarray, names ("o",), fields dict {"o": (dtype O8, 0)}, elsize 16, alignment 8, flags 0. If it is off, the reader falls back and the test stops checking the recursion.